Hyperlinks and other fields that are not click-here fields do not survive a trip through HWPX. When an HWP document is saved as HWPX, its hyperlinks are written as field begin and end marks. When that file, or any HWPX file with such fields, is opened again, the reader only turns click-here fields into fields, so the others lose their place in the paragraph and their extent. Opening an HWPX file should give back each such field as the same control an HWP file would produce: the same command, and the same start and end in the text.

Today the section reader's Ctrl handling knows one kind of field. A fieldBegin becomes an entry in paragraph.fields, and its id goes into m_openFields. A later fieldEnd looks that id up and sets the field's end. Paragraph() saves and restores m_openFields around each paragraph, and any field still open at the paragraph's end is closed at the text's size. Hyperlinks and other field types have no path into paragraph.controls. The writer, for its part, writes only hyperlinks as fieldBegin/fieldEnd pairs, through its Hyperlink routine keyed on a '%hlk' id. So anything the writer emits in that form has nothing to read it back into the model.

I will make this symmetric through one shared place for the field format rather than two private copies. The writer's Hyperlink becomes Field, gated on IsKeptField, and it decodes the control with ReadFieldControl. The reader calls ReadFieldElement from the same fields module, which yields an hwp::Control. I could extend paragraph.fields to hold these, but that list is the model's click-here list, and HWP itself stores these fields as controls. So they go into paragraph.controls through Add, with code 3. For these fields I also keep a separate m_openControls map from the file's id to the control's index.

Several edge cases need care. A fieldBegin that ReadFieldElement cannot read is kept as raw XML in the Ctrl place, as other unreadable elements are, rather than dropped. A fieldEnd has to be matched against m_openControls first, because both kinds of field share the element name. Only when its beginIDRef is not an open control does it fall through to the click-here branch. Fields may be left open when a paragraph finishes, since the writer ends such fields with their own paragraph even when the HWP end lay later. Those close at the paragraph's text size, the same way click-here fields do. Paragraphs can nest inside cells and text boxes, so m_openControls is exchanged and restored alongside m_openFields. That way an inner paragraph neither closes nor inherits the outer one's fields. Each fieldEnd for a control still calls m_units.Control() so the line units stay aligned. I probably also need to check that Add accounts for the begin's units.

The page hiding constant moves into the numbers header so the HWPX number elements can read and write pageHiding. That is related work, but this reader needs only the new include.

Tests should take an HWP document with a hyperlink, write it as HWPX, read it back, and check three things. The control comes back with the same ctrlId and command. Its position is where the link began, and its end is where it ended. Another test should check that a field left open ends at its paragraph's end. A third should put a field inside a table cell and check that it does not leak into the enclosing paragraph. A last test should confirm that a damaged fieldBegin is kept rather than lost.